Today every response write on an HTTP connection goes straight to the transport as its own block. A head and its body leave in separate segments, and a batch of pipelined requests gets one write per answer. Servers that write only from the receiving thread should be able to opt in to having everything answered while a received chunk is processed handed over as one block. Order must be kept, and already-answered bytes must still go out when the connection closes.

Right now `send` forwards every piece to `hooks_.write` unless `closed_` is set. `receive` loops over the buffer calling `receiveHttp` or `receiveFrames`, and each piece of each answer produced in that loop becomes its own write. I want a cork that lasts for the duration of `receive`. At the start of a round I set it from a new hook option, off by default. While corked, `send` appends to a pending string. At the end of `receive` I clear the cork and write what has gathered in one call. I am doing this on the connection rather than asking the transport to buffer because only the connection knows where a processing round begins and ends.

The subtle case is a close inside the round. An HTTP/1.0 request closes after its answer, and the answer must not be stranded in pending. So `close` flushes before calling `hooks_.close`, and once `closed_` is set, later sends are dropped. An answer given after `receive` returns, such as a held event, finds the cork already cleared and is written at once. The flag is only sound when all writes come from the receiving thread, because the cork and pending state are plain members. Tests should check that pipelined answers arrive as one block in order before the close, that a later answer is dropped after the close, and that a held answer's pieces are written directly when coalescing is on.